A brand-new user with no settings file starts out with the ordinary creation defaults, a single attempt and the last shape from the defaults. This often leaves the first word list unfinished. Someone starting fresh should instead get a hundred creation attempts and the smallest square, and keep them from then on. Users who already have a settings file, even one that lacks those keys, should see no change.

At startup, `startUp` calls `loadSettings` on the session's settings path. If the file cannot be read, it falls back to `Settings::defaults`; otherwise it uses what was loaded. A missing file is apparently read as defaults, so nothing tells a new user apart from an existing file that lacks the create-option keys. I can't key off missing keys, because an existing file without them has to keep getting defaults. What matters is whether the file exists at all, so I check it first with `lstat` and treat only a failure with `errno == ENOENT` as a new user. An unreadable folder, FIFO or permission error still gets plain defaults. The path goes through `nativePath`. The first-run settings are defaults plus the hundred attempts and `SmallestSquareMarker`, kept in the settings code.

A test should cover four cases. With no file, in a plain folder and in one made by `prepareUserFolder`, it should get 100 attempts and the smallest square. A file without the keys should stay at 1 and 1. A file with Attempts=7 and Last Shape=3 should keep those values. Each case should also survive a `saveSettings` and a reload.